The GUI main-thread outlet cannot run periodic work on the GUI thread. Callers need to run a step repeatedly at a fixed interval until the step reports it is done. This matters for things like polling progress without blocking or spinning the event loop.

Right now GuiMainThread offers Run, Wake and WaitServing. Run dispatches a call, Wake wakes the GUI thread and WaitServing waits while messages are served, but none of them can schedule recurring work. The MainThread interface is gaining an Every(period, step) method, and GuiMainThread has to override it. On the GUI side the natural fit is a QTimer that fires on the event loop. It calls step on each timeout, and once step returns false the timer stops and deletes itself with deleteLater. I prefer this over looping through WaitServing, which would block the caller. It also avoids chaining Run calls, which gives no control over the period.

The timer has no parent, so it lives until the step finishes. deleteLater is safe to call from inside its own timeout slot. The step is moved into the lambda, so captured state lives as long as the timer does. The timer is probably created on whichever thread calls Every, so callers should call it from the GUI thread. That still needs a check. Other MainThread implementations will need their own Every. A test should confirm that step repeats while it returns true, that it is not called again after it returns false, and that the timer is freed afterwards.